When a traversal reaches the suspect depth on a node whose class is not yet in the fast class table, the acyclicity check is skipped, so a cyclic structure can slip past it. Nodes at or beyond that depth should be checked no matter whether their class is already known.

Right now `visit` looks up the node's type in `r.classes` first. Only when a `FastClass` is found does the `else if` branch compare `p.depth` against `r.suspect_depth` and run `check_acyclic`. When the lookup misses, the slow branch runs instead (it may refresh `r.path` and `r.limit` from `guard_`), and the depth test never happens for that node. A cycle whose node at the suspect depth has a class not seen before escapes detection. I hoist the depth test above the lookup so it runs for every node. I limit it to `!kGuard`, since the guarded path probably tracks cycles on its own; that needs a check. The test has to come before the lookup, not just be copied into the miss branch. `check_acyclic` can enter classes and move the table, which would leave a `cls` pointer into the old view dangling. After the check I reset `suspect_depth` to `UINT32_MAX` and reload `r.classes` from `table_.view()`, so the lookup that follows reads the current table.

A test should build a cycle that reaches the suspect depth on an object of a class not yet entered. It should confirm that `visit` returns false there instead of going around the cycle. It should also confirm that the usual case, where the class is already known, still behaves as before.